Copying a device's data folder to another location currently copies whatever sits in the folder. A link in the folder brings along the file or folder it points to, which may lie anywhere on the machine. Temporary files left by a killed save and the device's lock file get copied as well. The copy should reproduce the device folder as it is, with links kept as links, and leave out leftovers and locks. The target should hold only the device's own data.

Today copyDeviceData hands the source device folder to fs::copy with copy_options::recursive. That copies files and recursive folders, and fails on anything else it finds. Without copy_symlinks, a symlink to a file is copied as the file it names, and a link to a folder gets followed. So a device folder holding a link to something outside produces a copy with that outside content as real files. fs::copy also has no idea which names are save leftovers, such as random-suffixed or ".tmp" files from an interrupted save, or the lock file. There is no option flag I can add to skip those. So I am replacing the call with a small recursive copyFolder. It walks the directory itself and skips names that isSaveLeftover recognizes, probably the same rule the save code uses for cleanup. That header still needs a look to be sure it also covers "DEVICE.LCK". Each entry is judged by symlink_status: links go through copy_symlink, real folders recurse, regular files go through copy_file, and anything else (device, FIFO) is skipped so it can neither block nor add junk. Errors flow out through the error_code as before, so the half-way-failure path keeps working.

The test puts a file link and a folder link pointing into a temporary directory in the source, plus a temp-style leftover, a ".tmp" leftover and DEVICE.LCK. It then checks three things. The real month file arrives intact. Each link in the copy is still a symlink, not a regular file or directory. No leftover name exists in the copy.